Repeated fine portamento up or down on a channel (extended effect sub-commands 1 and 2) changes the period with plain subtraction and addition and no bound. A malformed or long-running module can push it until the int32 overflows. The period should stay bounded, matching how the regular portamento slides are handled.

In extendedFirstTick, cases 0x1 and 0x2 remember the parameter and then do channel.period -= 4 * memory or += 4 * memory. Nothing bounds the result. Every tick that retriggers the effect moves the period further, so an endless fine slide can run it past int32 limits. That is undefined behaviour and would feed garbage into the frequency calculation. The other portamento effects have the same gap: the extra-fine up slide subtracts without bound, and only the down slides use the local raisePeriod capped at kMaxPeriod.

Rather than copy raisePeriod into this file, I'm moving the clamp into the periods module as slidePeriod(period, delta). It sums in 64 bits and clamps to plus or minus 2^24, both ways, since beyond that range both tables already sit at the 100 Hz floor or the saturated top. This file then just includes music/periods.h and calls it in both cases. raisePeriod and kMaxPeriod in the effects file go away, and every slide there uses slidePeriod. portamentoUpLater keeps its kMinPortamentoUpPeriod floor after the call. A randomized replay test under the sanitizer build should exercise these effects without overflow.